Flattening an image with a dashed line can hang. When the dashes are much thinner than a pixel and the line reaches very far from the origin, export never finishes. At those coordinates, stepping forward by one dash period no longer changes the position. Even when it does, a tiny period inside the visible stretch can mean an enormous number of dashes. Any such mark should flatten promptly and still produce a correctly sized image. Very long lines with normal widths should still show their dashes near the image.

In `dashedSegment`, t0 and t1 are first clipped down to the part of the segment that can reach `visible`. The code then walks with `start += period` from `floor(t0 / period) * period` until `start >= t1`. That is fine for ordinary widths. With a width like 1e-9 on a line spanning ±9e15, the period is a few nanopixels while `start` is near 9e15. Adding the period to such a double rounds back to the same value, so the loop never ends. Even when it does advance, the count of dashes across a pixel-wide window can be astronomically large.

I'll work out the dash count up front, as `ceil(t1 / period)` minus the floored first index. I'll then iterate an integer-like counter k and compute each start as `(first + k) * period`, which always terminates. If the count exceeds a fixed cap of 2^20, I'll skip dashing and draw the visible stretch as one solid piece from t0 to t1. Dashes that fine are indistinguishable from the line anyway. The guard is written as `!(count <= kMostDashes)` so a NaN count also takes the solid path instead of looping. Just capping iterations inside the old loop would silently draw a truncated, wrong pattern, so I prefer the fallback.

In the flatten test, the existing "trillion pixels" dashed line should move out to ±1e15, so normal-width dashes are still drawn at large coordinates. A new case with width 1e-9 across ±9e15 should pin that flatten returns, with the source's size. While here, I'll reword the `ShadowLook` comment and fix the indentation of the shadow colour argument.